The main window falls short in several ways during long runs. The status bar holds only one line about the instrument, and it is gone once the next one arrives, so the operator cannot read back what happened. The telemetry chart shows a fixed window, and the temperature history cannot be reviewed or exported. New or Open with unsaved work only offers Yes or No, with no save and no cancel. Planning the same temperature twice adds a duplicate. Controls have no tool tips. The operator needs a readable history and protection against losing work.

Today TMainForm builds the telemetry chart straight into the page control as a tab, so the chart cannot sit beside anything that controls it. The status bar's m_noticePane is a plain QLabel that shows only the last thing the run did about the instrument. A long notice is cut off, and an earlier one is overwritten for good. The session already keeps a run log with a listener, so the form should subscribe to it. A new "Run log" tab gets a TRunLogView, and the notice pane shows the newest entry through OnRunLogEntry. I am replacing the label with a TElidedPane that elides in the middle, so both ends of a long message stay visible, and a click on it opens the log tab. I set the listener in the constructor and clear it in the destructor, the same way SetSavedStateListener is handled, so the session never calls into a window that has been destroyed.

For the chart I am moving its construction into BuildTelemetryPage and putting it on a page with a span combo box, m_chartSpan. SetChartSpan takes the span in milliseconds. Zero keeps the current behaviour of showing the last records, and -1 shows the whole run. The file comment has to spell out these meanings because the value is overloaded. The temperature history also has to go to disk. EnableTelemetryLog points it at a folder with one file per program start, and older files are pruned past a small number. ExportTelemetryLog then copies the current log out as CSV from the File menu.

The unsaved-work guard is the riskiest part. MayDropUnsaved currently returns true when nothing is unsaved or when the operator answers Yes. That means a No still loses nothing, but the operator can never save from that prompt. I want Save, Discard and Cancel, where Save only counts as permission if the save actually succeeds. That is why FileSave's meaning has to be restated. Mode 1 saves to the current file when there is one, and otherwise asks with the measurement filter preselected. Mode 2 is Save As, with the results export preselected. Ask gains a default button, so Enter answers No wherever Yes would throw work away. SetFileName keeps the caption and the report in step with the file name, rather than each caller setting m_fileName on its own.

For planning, PlanTemperatures should skip set points that are already planned as well as those outside Tmin..Tmax. I am adding PlannedIndex, which returns the index of a matching reference temperature or -1. Temperatures can only match within a tolerance. SameTemperature at 0.005 is meant to reflect the entry's last decimal, so I need to check that it agrees with the spin box precision.

A few smaller pieces go in as well. MayCopySimulatorSamples allows copying the simulator's descriptions only while no instrument or the simulator itself is open. SetControlToolTips runs once after SetButtonStates. Include clean-ups follow, such as ucolors moving under report, and those need a build to confirm.

Tests should cover the following. The run log tab and the elided pane follow new entries, and a click on the pane switches tabs. A span change redraws the history, and the export writes CSV. New and Open offer to save, a Cancel keeps the current state, and Enter lands on the default button. The message-box inspector in the modal driver can check that default. The file dialog preselects the file the operator expects, which is why the driver records Selected. Planning an existing temperature again leaves the tree unchanged. Every control has a non-empty tool tip.